The per-file digest that the peer protocol carries on the last data frame is a 32-byte SHA-256 over chunks. Hashing every transferred byte with it costs more than integrity checking needs. Switch the file digest to a faster 16-byte chunked hash, and keep the test helpers that build data frames working with the new digest.

The framing header now carries a 16-byte FileDigest in a field called digest, where it used to carry a Sha256::Digest field named sha256. dataHeaderSize takes its size from sizeof(FileDigest) and no longer hard-codes 32. This helper builds raw data frames for tests. It takes a pointer to a Sha256::Digest, sets header.last when the pointer is non-null, and copies the digest into header.sha256. That no longer compiles against the new DataHeader. I only need to change the parameter type to const net::FileDigest* and write into header.digest. The null-pointer convention for "not the last frame" stays as it is, and so does the use of dataHeaderSize(header.last) for the buffer size.

Callers of dataFrame probably still compute expected digests with Sha256. They need a look and should move to ChunkedDigest::of or to FileDigest values. Tests should check that a last frame's header is 16 bytes longer than a non-last one. They should also check that a matching digest completes the file and a mismatched one fails with DataCorrupted.